The particle layer of the graph is too expensive to draw. Every soft blob is blended at full editor resolution, and on a software GL driver that takes up most of each frame. The particles should look the same while costing far less to render. Contexts that can't do this should keep drawing the particles as they do today.

Right now LatiphonixGraph::render sets a colour for each live row list and calls callList straight into the editor's framebuffer, so blending happens at full resolution. The blobs are soft, so drawing them into a cleared offscreen canvas at a fraction of the size (divided by a canvasDivisor) and then stretching that canvas over the editor should look the same for much less fill. I'm putting beginOffscreen, endOffscreen and offscreenTexture on the list API rather than calling GL directly. That keeps the graph testable, and a context that has no canvas just returns false, so drawing falls back to the direct path. The JUCE implementation needs a framebuffer per context record. It also has to save and restore the viewport.

The test fake needs to act like such a context. With hasCanvas set, beginOffscreen records the requested size, reports whether a canvas exists, and tracks whether the fake is currently inside the canvas. calledInCanvas counts the list calls made while inside. offscreenTexture returns a fixed id, 777, when there is a canvas and 0 otherwise. A test can then check the canvas size, that the list is drawn inside the canvas and the canvas is closed afterwards, and that the quad textured with 777 covers the whole editor in the graph's coordinates.